Pressing "Q" in PTT opens an article information box with the article's identifier, but we only pick the identifier up when the box sits at its usual rows while reading a long article. On a board's list the box is drawn next to the cursor. For the first article it even covers the key help and column header, so the screen stops being recognised as a list. Over a one-page article, the header stays visible and the box lands lower. In all of these cases the link should name the article, and the screen should keep its kind.

Today `hasArticleInfo` only looks at row 19 and requires "文章代碼" with an identifier there, which matches the recorded box opened on page 2 of a long article. `isArticleList` decides purely from the column header on row 2. So when the box is drawn over that header, the list is no longer a list, and when the box sits below the cursor on the list, nothing reads the identifier at all. The fake host only ever plays the recorded box screen, so the tests never reach these layouts.

The cause is that PTT places the box relative to the cursor on a list, and at the bottom of the screen on an article whose header is still showing. I want the identifier found wherever the box is, by searching the whole screen text for the "(AID): #" form with exactly eight identifier characters, rather than adding more fixed rows. For the list, losing the column header should not lose the list. The title row still says 看板《Name》 (or 系列《…》), while an article header says "看板  Name", so that title row separates the two when a box is present.

The fake host needs to draw the box in the places the recordings lack. These are over the list's header when the cursor is on article 1, and at the bottom of a one-page article or of page 1 of the long one. Any key should return from the box to the page it came from. Because page 1 of the long article now gets the generated box, the existing logon-to-article test has to page forward once before "Q". That way it still sees the recorded box, and the expected screen log gains 20_article_page_2. The classification test of a header without an author also changes, because that case should keep a link with its BBS and board rather than a URL missing the BBS.

Edge cases matter. On the list, the link should return to the board's URL as soon as the box closes and the list is redrawn. On the one-page article, the header alone has no identifier, so the link is just the board until "Q" is pressed. After the box closes and the page is drawn again, the identifier should probably stay known for that article. The identifier match must not accept a longer run of characters.

The new test should log on, enter Test, and walk a fixed sequence of keys. For each step it checks both the position (2 for the list, 3 for an article) and the exact long URL. The steps are: the cursor on article 2 with the box below it giving 1h57JlJx, then back to the plain board URL. Next, the cursor on article 1 with the box over the header giving 1h57J5HJ while still a list. Then the one-page article: no identifier at first, then 1h57J5HJ from the box, and that identifier kept when the page returns.